On a Big5 screen, some form texts stay in GB. This covers words inside composite controls, hint lists and list rows that the form walk never reaches. Combo boxes lose their selection when their items are retranslated. Texts that came from a language file get converted a second time. An unreadable language file breaks showing the form. Every visible text should appear correctly once, and the form should still show.

Today `TCodeConverter::ConvertForm` converts the caption only when `systemCodePage` is "950" and always converts the hint. For mode non-zero it then loops over `form.ComponentList()` and looks up a fixed set of property names: Font/TitleFont, Caption/Hint/ButtonHint, and Items/Lines. Anything a control holds outside those names is never touched, such as its own sub-controls' words, a hint list or list rows. The Items/Lines branch also calls `getObject` without checking that it exists, while the font branch does check. A fixed name list can't keep growing per control. So I'm splitting the walk into a per-component step and a Big5-screen step. Controls with private texts will get an interface through which they convert themselves with a GB-to-Big5 function. The header will need `<functional>` for that.

Some things have to change elsewhere. Language-file text is already the screen's text, so after conversion the form should reread the packages it read before and keep its already-converted caption. `FindPropertyPath` must walk into string lists so paths like "Items.Text" resolve. The script `show` command should accept such paths. `ApplyNode` should restore a combo's `ItemIndex`. `FormShow` should report a language fault once instead of throwing. Tests should pin down a self-converting control on a Big5 screen, an unchanged combo selection, language text that is not double-converted, and a single error dialog for a broken file.